While many machines send at once, each channel reports every new progress percentage to the GUI right away, so the window is flooded with progress events and the event loop lags. Progress updates for a bar that is already on screen should be throttled like active-line and caret moves. Showing or hiding the bar must still take effect immediately, and events must stay in order.

Today Channel::progress calls flush_marks, refreshes the flags, writes percent and visibility into the snapshot under the mutex, and emits events_->progress every time. flush_marks already coalesces active-line and caret moves behind worker_->marks, emitting them at most every kMarksIntervalMs (40 ms). A send reports progress about as often as it reports line moves, so progress is the one stream still hitting the GUI thread at full rate. I want a new value for a bar that is already shown to wait with the moves. So I hold it in a pending_progress_ field with -1 meaning none, and start the marks timer if it is not running. A show or hide still goes out at once, after flushing anything held back, so a bar never appears late and no stale value lands after it is hidden. That needs a record of the visibility last emitted, progress_shown_.

flush_marks can no longer return early just because no move is pending. It has to emit a held progress value too, after the moves, with progress_shown_ as the visibility. The snapshot is still updated before the event is queued. The header comment and the flush_marks comment need updating to say this. A test should check these points: rapid percent updates on a shown bar produce one event per interval carrying the last value; a hide emitted mid-interval comes after the held value; and the first show is emitted immediately.